When a player closes the window or leaves a game, a script that keeps running past the leave's grace is ended with its process. Today that is reported as a script failure: an extra error, a failed exit code and an error toast. Leaving a game is the player's choice and should end it as a normal, successful leave. The leave's own warning line is enough.

Today `PythonScriptHost::lose_process` treats a killed process as ended for the leave only when `turn_->ended_stuck()` is false. A script that ran on past the leave deadline is stuck, so it takes the other path. That path logs "the game's scripts ended: their process was ended: a script ran on after the game was left", tells the host's lost callback, and makes the game exit with 1. That is the cause. The leave already logs a warning that the script "still ran … after the game was left; cancelling it", so the extra report only repeats it and turns the player's close into a failure. I plan to treat every killed process as ended for the leave, covering both a stuck script and a compile that is under way. Crashes, broken channels and running out of memory, where the process ends on its own, still go through the error path.

The tests have to follow this. In this one, `lost_` must stay empty after the cancel and also after a later `report_script_error()`. The window-close start test should start, run to 0 and present one frame. The refused-window run, the memory test, the process-end tests, the launcher and the process exit code should all expect 0, with no error line and no toast when there is a leave. Cases without a leave keep their error and their exit code of 1.